The item editor pane at the bottom right of the main window is an empty framed placeholder. Clicking an item in the item grid shows nothing there. I want the pane to hold a real item editor that follows the grid's current item, so items can be viewed and edited in place. It should not keep stale or unsaved content when the pane is closed, the view refreshes, a delete happens, or the file closes.

Today BuildBody puts a bare styled QFrame into m_editorPane under the bar with the close button. The comment in RefreshRight says the editor pane will re-read its contents there once it is in place, and the one in ResetItemViews describes only the view letting go of its subject and rows. I replace the frame with a ctlItemEditor that the window owns, with its own close button hidden because the pane's bar already has one. I also give frmMain a GuiEditorWindows, held by unique_ptr and created in the constructor next to the image list, and expose both through accessors. Only forward declarations go in the header.

ShowItemInEditor connects to the grid's Click. It returns early when the pane is hidden, so nothing loads into an invisible editor. It always calls Reset first. When the id is 0, meaning no item, it skips SetSubject and SetID and only refreshes. Reset also runs when the pane is hidden, on DeleteConfirmed, in RefreshRight, and in ResetItemViews before the view lets go of its subject, so the editor saves or drops its item while the file is still open. A test should check that clicking updates the editor only while the pane is visible, and that hiding the pane or deleting the item clears the editor.